With the nopause setting, a run ends at once and always reports success, even when some input could not be read or some output could not be written. Scripts and batch jobs cannot tell a clean run from a partly failed one. Such failures should give a nonzero exit code.

Today both exits of run end with return wait_key(). One exit is after the reinsert path prints its count, the other after the scan/catalogue path prints the total. I assume wait_key returns at once when nopause is set. That would make the exit status a meaningless key value, or zero, whatever went wrong during the run. Read and write failures are reported somewhere in the platform layer, but that outcome never reaches the process exit code. The interactive case is different: the returned key is the result, and a user watching the console has already seen the errors.

I want one small helper in an anonymous namespace. With nopause it returns 1 if any failure was recorded and 0 otherwise. Without nopause it still returns wait_key(), so interactive behaviour does not change. Both returns call it, so the two paths cannot drift apart. I am not folding this into wait_key itself, because it is a console primitive and should not know about run outcomes.

This depends on a platform failures module exposing any_failure(). The file readers and writers must record their errors there, and that still needs wiring and checking.

Tests should cover both paths with nopause:
- a clean run exits 0;
- a missing input exits 1;
- an unwritable output exits 1.